The game-tree engine is called "Searcher" and its header is "analysis/search.h", but it is now known in the project as the look-ahead. The code should use that name everywhere the engine is used: the player, GUI thinking, CLI, tests and benchmarks. This keeps the code and the vocabulary consistent.

The strong player builds its engine in the constructor only when the level is Level::Strong. It keeps the engine in a unique_ptr member and asks it for best(position, limits).move when choosing. The class and the member, along with the public accessor searcher(), still carry the old Searcher name, and the engine still lives in the analysis/search.h header. I rename the type and the member to Lookahead and lookahead_, and the accessor to lookahead(). I keep the behaviour the same: same construction condition, same Limits fields (seconds, stop, progress), same best() call. A typedef alias would be less churn, but leaving both names around defeats the purpose.

Everything that includes the old header or names analysis::Searcher has to follow. That means the GUI value thread, the CLI best printer, the Qt and game tests, and the benchmarks, including the renamed set-up benchmark. The computer-game test also moves from a stopWhen callback to limits.nodes plus an atomic stop flag, so it probably needs a look to confirm that a node cap still stops at each position count. Existing tests should keep passing unchanged in outcome.